The markup fuzzer checks UTF-8 input in only one way: where the driver knows the tree a well-formed input should make, the reader must have made it. Nothing checks the one-pass UTF-8 reader against the parse of the same text after widening. Malformed input, and input the driver has no reference for, therefore go unchecked. For any UTF-8 input, the fuzzer should confirm that both reads give the same result: the same tree and texts when the input loads, or the same error at the same place when it does not. Any difference should be reported as a wrong result.

This file has two private helpers. Utf8 turns a wide string into UTF-8. MarkupTree writes out a parsed document in document order: "<level> <name>" for each element, then "@name=value" for each attribute, or just "refused" if the document did not load. That is enough to compare against the driver's reference tree. It is not enough to compare two reads, because it leaves out node texts and says nothing about where or why a load failed. I want a fuller reading that covers tree, texts and error. It would be wasteful to build it beside a second copy of the tree dump. So I'm moving the dump into a shared MarkupDump header, and this file takes Utf8, MarkupTree and MarkupReading from there through using-declarations. CompareMarkupTree probably still needs MarkupTree, so the names it uses must stay available under the same spelling.

The new check is a template over the document type. It takes a callback that reads the widened text into a fresh document, plus a node-text accessor. The fuzz input is raw bytes, and only the caller knows how to widen them and which load call to use, so that logic stays at the call site. If the callback returns false, the comparison is skipped. The main case for that is a widened text that contains a NUL. LoadFromString takes a C string, so it would stop early, and the two reads would differ for reasons unrelated to the reader. The caller also runs the check only for ENCODING_UTF8, right after the existing tree comparison.

One edge case still needs a look. The reader and Utf8ToWide must treat invalid UTF-8 sequences the same way. If they handle them differently, every malformed input would raise a false report. For CXmlNodeUI the caller currently passes a text accessor that returns an empty string. Until that accessor reads real node text, the check compares trees, attributes and errors, not texts.

A test should cover four cases. A valid UTF-8 document must compare equal to its widened form. A document that fails must fail the same way in both reads. An input that widens to contain a NUL must be skipped and not reported. A deliberately broken reader should trigger "the UTF-8 markup read otherwise than its widened text".